The comments on the ModuleJournal error-box tests still speak of "the Part's" format and box. The code these tests describe no longer works that way: the error text comes from the tool that failed, in that tool's own format. The comments should say so, so readers are not misled.

Two comments above the ModuleJournal tests still use "the Part". One sits above TheErrorBoxKeepsTheToolsTextAndAddsTheUndo and says the box keeps the Part's format. The other sits above NothingToUndoAndCompletedRuns and says the Part's box is shown unchanged. One test name already speaks of the tool's text. As I understand the current code, the box text comes from whichever tool failed, so "Part" is an older term that no longer fits. I still need to check the code under test to confirm the box text really comes from the failing tool.

This is a comment-only change. I will reword both comments to say "the tool's", and "in its own format" for the first one. I will leave the test bodies and their assertions alone, including the check that the icon is MsgIcon::Exclamation, because their behaviour is already right. I also need to search the rest of the project for "Part's" in comments or messages that were missed, since other files may share the same stale wording.